The bar feed publisher gets its label by digging into the status bar button's subviews each time the button says its content changed. This ties the feed to how the button happens to be drawn, and it breaks when no view is shown. The other presenters are moving to read the label straight from the status item, so the feed should follow the same source. There should also be an upper bound on how many bar feeds may subscribe at once, and a run with no feeds should do no wire-format work at all.

Today LabelPublisher holds a StatusBarButton and listens to contentChanged. In present() it calls StatusBarItemView::shownIn to find the drawn view, builds a BarLabel from its title and color, and bails out if no view is there. That makes the feed depend on the view tree, which is a drawing detail. StatusItem now carries the label itself and signals labelChanged with a StatusLabel of name, color and position. So I'll take a StatusItem, connect to labelChanged, and have present take the StatusLabel directly. At construction the item may have no label yet, so I only present when item.label() holds one. The tray and StatusNotifier presenters make the same switch, which keeps all three on one source.

BarLabel is built only from name and color. A change in position alone therefore compares equal to m_label and sends nothing, which is correct because feeds don't show the position. I still record m_label even when no one is subscribed, since a later subscriber probably needs the current label. Only after that do I return early when m_subscribers is empty, so toWireLine is never called in the common case where no feed is listening.

In subscribe, after the unknown-format check, I'll refuse a new connection once the subscriber count is at or above a fixed cap. The refusal is logged with the cap in the message, and the socket is aborted and deleted later, the same way a bad request is handled. The tests have to build a StatusItem rather than a button, and the show helper sets the label with an optional position. A new test should subscribe up to the cap and check that the next connection is dropped and the count stays at the cap.